The parallel module relies on OpenMP, and that brings trouble: with LLVM's runtime, host threads that come and go can corrupt its heap, and concurrent loops from several editor threads cannot share one team. The module should run its own worker pool instead, keep honouring OMP_NUM_THREADS, and give benchmarks a way to see when parallel loops run.

Today the implementation file is the only one that uses OpenMP. It works around LLVM 14, where explicit tasks from a host thread that later exits corrupt the heap, by having host threads run their share themselves. Replacing the runtime with our own pool fixes that at its root. The header barely changes. I document that SetMaxWorkers(0) restores the default, which is the first number in OMP_NUM_THREADS if set and otherwise one worker per processor, since hosts, benchmarks and tests already set that variable. I also add SetRegionObserver, a plain function pointer held in an atomic, so the unset case costs only one load per loop.

The observer fires when a loop of more than one chunk begins and when it ends, on the thread that runs it, and only for loops that are not nested in another. Nesting is tracked per thread. Benchmarks can then attribute the time between the calls as parallel and the rest as serial. Tests should cover loops issued from several host threads at once, sleeping workers waking for the next loop, and lowering the worker count below a team that has already started.